Running git as a child process has several loose ends. When the child's environment has no PATH, the program is looked up in the working folder, which is the repository. Empty or relative PATH entries also resolve inside it. Descriptors opened without close-on-exec are inherited by git, its hooks and ssh. A read error on git's output is treated like a normal end of output, so a truncated run looks complete. Once git exits, we may signal a process group whose id has been reused. A far-off deadline can overflow the poll timeout. All of these need fixing.

Today resolve_program gets PATH through env_value, which returns an empty string_view both when PATH is empty and when it is missing. The loop then turns an empty entry into "." and joins every relative entry onto spec.cwd. That cwd is the repository under inspection, so the program git ends up being whatever file sits there. I want the lookup to consider only absolute folders. I also want to tell "unset" apart from "set to empty": env_value becomes optional, and an unset PATH falls back to a fixed default list. I'll move the search into a free function, find_on_path, so it can be tested directly and reused, probably by the login-path code. Rather than going through std::filesystem I join the folder and program by hand, adding a slash unless the folder already ends in one.

For descriptors, posix_spawn_file_actions_addclosefrom_np(3) closes everything above stderr in the child. That is simpler than tracking every descriptor some library might open without CLOEXEC. It has to come after the dup2s and opens for 0–2.

The lifecycle is the deeper problem. try_reap calls waitpid as soon as git exits. signal_group then still calls killpg as long as a pipe is open, on the theory that a hook or ssh holding the pipe keeps the group alive. But once the leader is reaped its pid is free, and the group id can later name an unrelated group. I'll split "exited" from "reaped". check_exit uses waitid with WNOWAIT, which records the exit code and time but leaves a zombie so the pid stays taken. The real reap happens only once both pipes are closed, or when kill_and_reap or the new close_and_reap ends things. signal_group then reduces to "not reaped", which is exactly the window where the group id is still ours.

The pump loop has to follow this split. The pidfd stays readable after exit, so it is watched only until exited_ is set, not until reaped_. Otherwise poll would spin. The 10 ms fallback timeout also keys on exited_. kill_and_reap should skip kill() on a zombie but still killpg the group. When it gives up, it hands the pid to reap_in_background and marks both flags. The move assignment must carry exited_ and exited_at_, or a moved-from Child could look live. For reads, a return of 0 closes the pipe, and EINTR and EAGAIN behave as before. Any other error now sets error_ and returns Pump::failed, because the bytes after it are gone. The deadline-to-milliseconds conversion gets clamped to int's maximum so a very distant deadline cannot wrap to a negative timeout.

Callers have to adapt. The login-path code waits on exited() instead of reaped(). It kills only a shell that is still running at the deadline, and when the exit code is nonzero it calls close_and_reap. That function closes the pipes and reaps if the child has exited, and otherwise falls back to kill_and_reap. The runner and stream code move their TERM/KILL grace handling into a shared stop sequence with a single wake fd. That sequence still needs a look to confirm it relies on signal_group's new condition.

Tests should pin down a few cases:
- An unset PATH uses the default list, while an empty PATH finds nothing.
- Empty and relative PATH entries are skipped even when cwd holds an executable with the program's name.
- A descriptor opened without CLOEXEC in the parent does not show up in the child.
- A child that exits while a background grandchild holds stdout is not reaped yet, and signal_group still reaches that grandchild.
- A pump with a deadline years away does not return immediately.
- A move during the exited-but-unreaped state keeps the exit code and the signalling ability.